Saving all numbered chips writes each bitmap as its own atomic file, and each one is flushed to the disk separately. With hundreds of small chip files this makes the save slow. The save should flush the whole set together while keeping the guarantees it has today. A failure must still name the file that failed. That file must keep its earlier content, the files before it must be fully in place, and the files after it must not be written. A normal save must still write every file with the right bytes.

Right now SaveNumberedChips loops over its entries and calls WriteFileAtomically for each one. That call writes to a temporary file in the same directory, flushes it to the disk and renames it over the target, so every chip pays for one flush. The comment in SaveNumberedChips already says what a failure has to look like. The error goes out through the generic handler, the earlier files are written, the rest are not, and no final message is shown. I want to keep that exact behaviour and only cut the flushing down to once for the whole set.

I'll add a batch writer, WriteFilesAtomically, that takes a list of PendingFile entries (a path plus its bytes). Each file gets the same treatment WriteFileAtomically gives it, but they are flushed to the disk together. If a file fails, the ones before it are in place, it and the ones after it are not, and the EditorError names it. I prefer this to adding a "don't flush" option on the single-file call, because the ordering and the cleanup of a partly finished batch stay in one place. SaveNumberedChips then builds the vector (reserving entries.size()) and makes a single call. Building the vector means encoding every chip before any write starts.

Tests need to pin down two things. For failure I mount a small 64k tmpfs and give "c" an earlier content of 100 bytes. The batch is a, b, c and d, with c too large to fit. I check that the error text contains c's path, a and b hold their new bytes, c still has its 100-byte content, d is absent, and no temporary file is left in the listing. If mounting fails the test skips. For success I write 50 chips and check each one's bytes and the file count.